The test sources are not formatted consistently, and this file is one of them. It has template declarations split over two lines, a struct brace on the same line as its name, access specifiers pushed to the left margin, and long aggregate initializers packed onto one line. The other test and benchmark files have the same drift. I want every file to follow one house style so that the formatter gives no diffs and reviews show only real changes. The behaviour of the tests must not change at all.

Right now this key test file has its own layout. The `Down<N>` and `Up<N>` helpers put `template <int N>` on a line of its own. The `protected:` in `KeyTest` starts at column zero. The local `Case` struct opens its brace on the same line as its name. Some rows in the damaged-values table put the key vector and the three ints for play mode, difficulty and mouse all on one line. The files that change with this one show the same habits. The wanted style is clear from them: braces on their own line for structs and classes, access specifiers indented by two, short `if`/`for` bodies moved to their own line, and long initializers wrapped.

I will apply that style the way the formatter does, not fix things by hand in one file. That keeps every file in step and stops the drift from coming back. The formatter's rules decide some odd-looking results. Inside a braced table, a row that does not fit gets split one element per line, so the two long `Case` rows end up with 2, 1, 1 and 1, 4, 1 each on their own line, while the short rows stay on one line. Short template declarations get folded onto one line.

Nothing about what the code means should change. The `Case` values, the order of `kDefaultKeys`, and the embedded-NUL string built with an explicit length of 11 must all stay byte for byte the same. I only move whitespace around those tokens. The proof is that the existing tests build and pass unchanged. I also need to check that the other files touched in the same pass still compile.